Some connections are only ever used by one routine, such as a bulk read of a whole table for an export. Today they cannot be opened with any SQLite open flags beyond the read-only or read-write choice. Callers need to add flags such as SQLITE_OPEN_NOMUTEX, which skips SQLite's per-connection locking, without losing the existing create and read-only behaviour.

Connection::Open builds its sqlite3_open_v2 flags in one place. A read-only open gets SQLITE_OPEN_READONLY. Otherwise it gets SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file does not exist yet. A caller has no way to add anything to that. The new whole-table read (MT::ReadAllRecords, through its own connection) is probably the first such caller. I want to open with SQLITE_OPEN_NOMUTEX there, because that connection is used by one routine alone.

The simplest fit is a trailing int extraFlags that defaults to 0 and is ORed onto the computed flags. Existing callers then keep the same flags. I have to parenthesise the read-only/read-write ternary before ORing. Without that, `|` binds tighter than `?:`, and the extra flags would attach only to the read-write branch, not to a read-only open. The header comment should say what the flags are for. A test should open read-only with extraFlags set. It should confirm the connection still cannot write and that a missing file is still not created.